The corner-level builder in our test support code is harder to read than it needs to be. The root octree node is filled in through repeated `octree.root->` accesses, and the triangle loop mixes a local alias with indexing. This is part of a wider pass that trims and tightens the test suite. The level it builds must stay exactly the same so that the tests relying on it keep their meaning.

`BuildCornerLevel` sizes `world.triangles` to two. For each triangle it sets the three vertex indices to `t * 3 + c` and computes the plane from the matching three positions through a `LevelTriangle&` alias. It then resizes `octree.nodes` to one, points `octree.root` at `nodes[0]`, and sets `isLeaf`, the box corners, the two refs and `refCount` by dereferencing `octree.root` each time. Nothing is wrong with the result. The point is to make the setup read like plain data filling in the same style as the slimmer tests nearby. For the octree I take an `OctreeNode&` to `nodes[0]` right after the resize, assign its address to `octree.root`, and fill the fields through that reference. This is equivalent because nothing resizes `nodes` afterwards, so the reference and the pointer stay valid. In the triangle loop I index `world.triangles[t]` directly. The two-element resize happens before the loop, so that is just as sound.

The values must not drift. The box stays at ±100, the refs stay {0,0} and {0,1}, `refCount` stays 2, and the level count, cells per axis and cell size stay as they are. No new test is needed. Whatever tests already build on this corner level should pass unchanged, and that is the check that the refactor is faithful.